The study tool checks dates in several places, and the checks disagree. The log reader has its own range check for record stamps. The per-second reader only checks that the time field looks like "YYYY-MM-DD HH:MM:SS", so impossible times such as a 30th of February or hour 99 get through. I want one date check, used everywhere, so that every reader accepts and rejects exactly the same times.

In this file, `record_stamp` unpacks `record.date` and `record.time` and passes the fields to a local `wall_seconds`. That helper checks month, day against `days_in_month`, and upper bounds on hour, minute and second, then returns -1 on failure. It has no year bounds and no lower bounds on the time fields, and using -1 as the failure value mixes an error with a real result. `parse_calendar` in the local-time code has a near copy of the same check. The per-second reader checks only the character shape. So I am adding one `calendar_seconds` next to `parse_local_time`. It checks years 0 to 9999 and both bounds on every field, and it reports failure through its return value. `parse_calendar` uses it, and the per-second reader calls `parse_local_time` instead of its shape-only test. Its error message stays the same.

Here I delete `wall_seconds`, include the local-time header, and have `record_stamp` call `calendar_seconds` directly, not wrap it. I keep the `seconds >= 0` requirement on top, so stamps before 1970 are still refused, just as the old -1 check refused them. Tests should cover these cases. A record whose packed date holds month 13 or February 30 gets no stamp. A valid stamp gives the same seconds as before. A pre-1970 record is rejected. The per-second reader now fails on a well-shaped but impossible time, such as "2024-02-30 10:00:00".